When a run of tasks is started, the encoder trial for a given picture size can be repeated within that same run. If ffmpeg gives no clear answer (it fails for an unclear reason or times out), the answer is not kept, so Start's check and each later task that writes at that size launch ffmpeg again. Each trial can take seconds for a large picture. Within one run, each size question should be asked of the encoder at most once, whatever the answer. Unknown answers should still be retried by the next run, and a question the user stops should keep no answer.

Today `EncoderTrial::ask` checks the process-wide `answers` hash through `known`. On a miss it calls `run` and stores the result only when it is Takes or Refuses, so Unknown is deliberately not kept and a later question tries again. That works across runs, but within one run, from Start's check to the last task, it means an unclear encoder gets re-run for every task of the same written size. `known` also reads only the shared hash, so it cannot report an Unknown that was already met in this run.

I want a separate record scoped to one run. It will be a small `EncoderAnswers` holder with its own mutex, because tasks probably ask from several threads. It is passed as an optional pointer to `ask` and `known`, so existing callers keep the old behaviour. I don't want to simply start keeping Unknown in the process hash: then the next run could never retry a flaky encoder. In `ask`, the run record is looked at first. Otherwise the process hash is used, then ffmpeg is run, and whatever answer comes out is copied into the run record, Unknown included. The one exception is an Unknown that comes back while `stop()` is true. That trial was cut short rather than answered, so it goes in neither store, and asking again later in the same run does launch ffmpeg again. `known` gains the same run-first lookup. Stopping is judged by calling `stop` again after `run` returns, which is probably good enough.

The run record needs to be created wherever a run begins and handed to Start's check and to the engine. That wiring still needs a look in the task page and processor. A test should count ffmpeg launches through a script. For an encoder that takes the size, a second run should launch nothing. For an unknown answer, a second `ask` in the same run should launch nothing, but a new run should launch once. For a stopped first question, the retry should run ffmpeg and then keep its timeout-Unknown.